Assembling the twist stiffness, Wagner and load bands for a beam calls the element kernel once per element. Each call carries its own overhead, and because the kernel writes through pointers, the shared beam and band data has to be read again after every call. On beams with many elements this assembly costs more than it should. I want the same bands built with far fewer kernel calls, ideally one per stretch of elements where the moment keeps its sign. The results must stay exactly as they are now, including for elements where M changes sign.

Today the loop in the Wagner assembly rewrites the one shared `terms` object for each element: the cubic's coefficients, the two load terms, h, h2 and h3, and, where Wagner applies, f. It then calls `BandPencil::TwistBlocks` with that element's rows of k, W and H. An element whose M changes sign takes another path. It gets a kernel call with Wagner off and no W rows, then `AddWagnerPieces` adds its W piece by piece, and `TwistRows` moves that into the W band. So every element pays for one kernel call, and the compiler can't keep anything in registers across those calls because the kernel writes through pointers.

The fix is to split what varies per element from what doesn't. I'll give the kernel an array of per-element terms and a count, and it handles a run of elements in one call. Shared values like `square` stay in `terms`. The per-element part, which is c, load0, load1, h and f, goes into a `BandPencil::TwistElement`. I'll drop h2 and h3 from what the loop stores, so the kernel presumably derives them from h. The kernel's signature and the loop inside it need changing in the other file, and that still needs doing along with this.

The band rows are laid out element after element, two rows per element. That means a run that starts at element `first` can be handed `kRows[2 * first]`, `wRows[2 * first]` and `hRows[2 * first]`, and the kernel can walk forward from there. The only thing that breaks a run is an element where M changes sign, because its W has to come from the piecewise path. I'll fill each element's entry as the loop reaches it. When I hit a sign-changing element, I flush the pending run `[first, e)`, make a single-element call with Wagner off and null W, do the piecewise W as before, and set `first = e + 1`. After the loop I flush whatever run is left. A small lambda keeps the flush in one place, and it does nothing when the run is empty. That covers a sign change at the first element, two sign changes in a row, and a beam with no elements at all.

For storage I'll use a `thread_local` vector that only ever grows. That avoids an allocation on every assembly and keeps concurrent assemblies on different threads from sharing it. Entries are reused, so f may be stale from an earlier beam when Wagner is off or for a piecewise element. The kernel must not read f when its Wagner flag is false. The old code had the same pattern, since `terms.f` carried over between elements. I could have kept per-element calls and only inlined the kernel, but batching is what lets the kernel loop over elements itself and read the shared data once.

I'll also tighten the comment about the values read up front. The kernel is no longer called once per element, but the reason for hoisting still holds.

A test should check that k, W and H come out exactly equal to the per-element assembly. It should cover beams where M keeps its sign throughout, sign changes at the first element, at the last element and at consecutive elements, Wagner off, and the point loads added after the loop. It should also run twice on one thread with different element counts, so the reused storage is exercised.